After an update, the French log line reads "Zerva mis à jour de la version 3.9.1 vers la X.", which is clumsy. It should read "Zerva mis à jour de 3.9.1 vers X.", the same shape as the English "Zerva updated from 3.9.1 to X.", and it must still follow the language setting or option.

Today the translation table maps "Zerva updated from %s to %s." to "Zerva mis à jour de la version %s vers la %s.". With LANGUAGE = "fr" in zerva.ini, running with --updated-from 3.9.1 --cli logs that wording, and the test checks it. The "de la version … vers la …" phrasing is heavier than the English and reads oddly next to a bare version number. The goal is the plain "de %s vers %s", matching the English.

I am dropping this pair from kTable, but the French line must still come out in French, just with the new wording. So the new translation probably lives somewhere else, and I need to check how that lookup path resolves this message. Otherwise the entry's removal would silently fall back to English. The test should pin two things: the exact French line "OK    [Zerva] Zerva mis à jour de 3.9.1 vers " plus kZervaVersion and a period, and that --lang en still overrides the ini setting to give "Zerva updated from 3.9.1 to …".